TWUtilities, the helper that answers questions about items on disk (dates, kinds, permissions, remote volumes), sits in the fileops module and namespace. Yet the engine, CLI, filters, logs, dialogs and mount code all depend on it. It should live with the other item-level helpers so that callers stop depending on fileops for it.

Today TWUtilities is declared in fileops/tw_utilities.h under the fileops namespace. The preview-text test includes that header and builds a const fileops::TWUtilities to pass to DescribeSide. The class is really about items rather than copy operations, and alias handling such as ResolveTheAlias moves along with it. Code in other namespaces reaches it in different ways. Metadata names it without qualification, a mount helper calls TWUtilities::IsRemoteFileSystemType bare, and the replace dialog uses kModificationDate unqualified. I'm moving it to items/tw_utilities.h in namespace items and qualifying every use explicitly, with no alias left behind, so nothing quietly keeps the old name.

In this test that means the include path and the spelling of the local tw object. DescribeSide's behaviour is untouched. Every includer has to switch over: the engine tests, the CLI preview test, the index builder, the log inputs, ItemFilter, the run service, the confirmation code, the mount and replace-dialog code, and the Metadata class. Anything that still names fileops::TWUtilities probably needs a look. The existing assertions still have to pass as they are, and they should: an existing file reports exists and its name "f".